A displacement solve now reports only where it ended: the waterline height, volume, waterplane area and status. Nothing says how it got there: how many trim steps it took, at which pitches, or how many passes over the stations each waterline search needed. That makes a slow or badly converging solve hard to diagnose and hard to check from scripts. I want the design dump's hydrostatics to list every waterline search in order, with its pitch, pass count, waterline height, volume and centre of displacement, plus a total pass count. A solve for a given waterline should appear as a single one-pass search.

Right now `SearchWaterline` starts from a kept pass at the starting height. It then runs up to `kMaxSearchPasses` secant-like passes, each calling `IntegrateHull`. Before returning it puts the best kept pass back with `PutBack`. `SolveWaterlineForDisplacement` calls it once per trim step, overwrites `result` each time and adjusts `d.pitchAngle` between steps. Only the last `Results` survives, and the pass count and intermediate pitches are lost. `Hydrostatics` has no place to carry them.

I could count passes through the progress callback. But it is optional, it is told only about passes of a displacement search, it misses the integration at the starting height, and it has no notion of where one trim step ends. So I will count inside `SearchWaterline` instead. The counter starts at 1 for the pass at the starting height and goes up once per loop iteration, before any early break. Rejected passes therefore count too, because they cost an integration even though `PutBack` undoes their effect. `KeptPass` is already what the search hands back, so it is the natural place to carry the count. The caller then records a trim step once `Results` has set `buoyancyX`. That step holds `d.pitchAngle` before the pitch is changed, the pass count, the result's z and V, and `d.buoyancyX`. The steps are collected in a local vector and moved into `result` at the end. Recording right after `Results` should make the last step match the returned result, provided the push comes before the loop's exit. I need to confirm that against the break.

`SolveWaterlineForZ` makes exactly one integration, so it reports a single step with one pass at the current pitch. Adding a `std::vector<TrimStep>` to `Hydrostatics` changes its brace initialisation. `Results` should spell out an empty `{}` for the new member rather than rely on it being left off. Other code that builds or copies `Hydrostatics` by position still needs a look. Beyond this file, the new `TrimStep` type and the vector live in the hydrostatics header. The CLI `HydroResult` has to carry the steps from the screen's `lastResult`. The dump then writes them as "trims" and their sum as "passes".

Tests should pin down the following. A given waterline gives one trim with one pass. A displacement solve with a mass centre off the centre of displacement gives at least two trims. Each trim takes at least two passes and no more than the search's limit plus the starting one. Consecutive pitches differ. "passes" equals the sum over the trims. The last trim's pitch, waterline height, volume and centre X equal the dumped result's.